The three roll report screens (Sunday School, Discipleship Training and Wednesday Night) open in frames narrower than their titles. The title bar then shows something like "Wednesday Night Roll…" instead of the screen's full name. The office relies on the title to tell which roll report they are looking at. The three titles differ only at the front, and the cut falls at the tail, so a cut title is at best untidy. Each roll screen should open wide enough that its title bar shows the whole title, across the styles the program runs under.

Today openScreen in MainWindow moves the subwindow to the corner, shows it and resizes it to its own size bounded by the MDI viewport. The only adjustment is shrinking a screen that is too big. A screen whose layout is narrow therefore keeps that width, and the style cuts the title to whatever room the title bar leaves between the icon and the buttons. The roll report screens are small forms with long titles, so this is where the problem shows. Other narrow screens with long titles probably have it too, so the fix belongs in openScreen rather than in each screen.

I will work out the width at which the title fits. I ask the frame's style for its title bar geometry: PM_MdiSubWindowFrameWidth for the border, PM_TitleBarHeight, and subControlRect for SC_TitleBarLabel. I compare that label room with the title's advance in the QMdiSubWindowTitleBar font. I measure the title bold, because some styles paint it bold. I also allow a 14-pixel margin, since styles keep that beside the label before eliding, plus one average character of slack. The frame grows by whatever is lacking. I keep the existing boundedTo on the viewport, so a screen never grows past the main window. In a very small main window the title may still be cut, and I accept that. I choose this over a hard-coded minimum width, or setting a minimum in each roll screen, because the button widths and fonts differ from style to style. Asking the style keeps the result right on each platform. I also fill in titleBarFlags and titleBarState so the button rects match what the frame really draws.

The test should open each roll screen from its ScreenId through the data-driven rows. It should check that the frame's windowTitle is the expected full name. It should then rebuild the same title bar option from the live frame, take the label rect less the 14-pixel margin, and compare QFontMetrics::elidedText against the title, expecting no elision. The test measures in the plain font while the code sizes for bold plus a character. That keeps the test a fair check of what the user sees without being stricter than the code.